Owners of web-service calls today get every reply as the base request type. Each one has to downcast to the reply class it expects, and for several calls a transport failure arrives as a different class than a normal reply. For example, note delete and note query failures come back as the save-note reply, and sync-upload failures come back as the bare base class. Owners should be typed by the reply they hear, and failures should arrive as that same class. Error codes should be a named enumeration rather than bare integers. Owners that are not QObjects must still be forgotten when they die.

Right now every service keeps a single untyped delegate, set through setDelegate on the ZVRService base, and calls requestDidSuccess or requestDidFailed on it with a shared_ptr to ZVRRequest. The test Owner reflects this. It keeps one list of base pointers, and the login, purchased-books and log-redaction tests recover the concrete reply with dynamic_pointer_cast. The failure-class column in the call table records how uneven the failures are: the base class for sync upload, purchased books and version check; ZVRSaveNoteResp for note delete and note query; ZVRExperienceReq (a request, not a reply) for both experience calls. The note service also needs setType before setDelegate, and it shares one owner across three operations that each produce a different reply.

My plan is to make the delegate a template over its reply class and leave ZVRService as the untyped HTTP layer. A typed service on top of it owns the delegate and the dispatch, and ZVRDispatchRule names the two rules the table already calls 1 and 2. I could keep the untyped delegate and just fix which class each failure path builds, but that leaves the downcasts in every owner and nothing makes them line up with the call. With typing, the compiler checks that an owner can take the reply. For the note service, each operation takes its owner as an argument, so sendNote, deleteNote and getNote each remember their own typed owner and set the type themselves.

Detecting an unanswered callback still relies on the default bodies marking a flag. That logic moves into ZVRService::callAnswers, and a free function now does the marking, because the template delegate can no longer reach a static member through a shared non-template base. The rule-2 case, where a success goes to requestDidFailed when the owner does not answer requestDidSuccess, depends on this. In the test, FailureOnlyOwner becomes an Owner built with answersSuccess false, whose typed success handler falls through to the base default body. While I go through the table I also move the reading-statistics row to rule 1, so that it takes every code, as the service will dispatch it.

Since one test Owner has to serve every row, it inherits a small Hears<Reply> for each reply class the table uses. Each base keeps its own typed lists and reports back to the owner's combined base-pointer lists through heard, so that calls(), successes and failures keep working generically. successesOf and failuresOf give the typed view, which lets the login and purchased-books tests drop their casts. The start lambdas take Owner* because setDelegate is now typed. Error codes become ZVRErrorCode, so comparisons use ZVRErrorCode::RequestFailed and Success, and the code-loop test casts in both directions.

There are two edge cases I want to watch. The first is an owner that deletes the service inside its callback. The QPointer can now hold the concrete service type, so the static_cast goes away. The second is an owner that is no QObject. The old setDelegate took a liveness token for that case, and the typed delegate has to keep doing the same.

A new test pins that second case. A plain struct owner of the version check is destroyed while a delayed request is in flight, and after that delegate() has to read null and the counter has to stay at zero. A second plain owner that stays alive then hears exactly one answer. Apart from that, the table now asserts that each call's failures come back in its reply class.